GUI tests wait with fixed sleeps such as QTest::qWait(50), qWait(300) and qWait(500), both to let layouts settle and to "prove" that something did not happen afterwards. This makes them slow, and it makes them flaky on a loaded machine, because the background work may simply not have finished yet. Window pictures are also written into throwaway temporary folders nobody keeps, and a blank picture still passes. Tests should wait exactly until pending work is done, the picture check should reject an empty drawing, and pictures should be kept only when someone asks for them.

Today grabInto starts with QTest::qWait(50), hoping layout requests have come through in that time. It then grabs the widget and saves it as a PNG into a folder the caller passes in. It has three overloads, taking a plain path, a QTemporaryDir or a TestSupport::TemporaryDirectory. ShownWindow and other fixtures keep a static QTemporaryDir called grabs(), so every picture lands somewhere that disappears when the run ends. The check is only that the picture is non-null, has the widget's size times the device pixel ratio, and saved without error. A widget that drew nothing, a single flat colour, passes.

Elsewhere tests sleep for a few hundred milliseconds before asserting that a finished refresh left the store alone, or that a status line was not overwritten. A sleep is a guess. The real condition is that every queued event has been delivered and the worker pools, Workers::ipp() and Workers::tools(), have nothing left running, including any continuation they post back to the GUI thread.

So I want two helpers. settleLayout only pumps LayoutRequest events, repeating a bounded number of turns (eight) because one layout pass can post another. It leaves other events and workers alone, which the layout-only waits need, so they don't suddenly run a refresh in the middle. settle loops. Each turn sends posted events, processes events and flushes DeferredDelete. Then it asks each pool waitForDone(0), and if a pool is busy it waits briefly (10 ms) on it. It stops only after two consecutive idle turns, because a continuation that has just come back from a pool can post more work or start another task. A deadline, 30 seconds by default, keeps a hung worker from hanging the test. It just returns, and the following assertion reports the failure. I prefer this to QTRY on some flag, because for "nothing else happened" there is no flag to wait for.

grabInto loses its folder parameter and the overloads. It calls settleLayout, keeps the size check, then scans for any pixel that differs from the top-left one and fails when all of them match. Saving becomes opt-in through the TARNEL_GRABS environment variable: if it is set, the folder is created with mkpath and the PNG is written there, and a failed save fails the check. If it is unset, nothing is written. One edge case is a widget whose grab is legitimately one colour. None of the current callers should be like that. A zero-sized widget gives a null picture and still fails.

Every call site has to follow. ShownWindow's grabs() goes, the jobs tests' Window::grabs() and QTemporaryDir include go, and the quick-action sheet's grabs_ member goes. The dark-menu, move-to menus and "window" grabs drop their folder argument. Sleeps that only wait for layout become settleLayout. The waits after closing mid-refresh, after adding a printer and after a queue vanishes become settle().

The tests themselves pin this down. A status-line assertion after settle must hold however slowly the worker ran, and the closing-mid-refresh test must finish without touching the destroyed store. The grabs must pass with TARNEL_GRABS unset and leave files behind when it is set.